Collecting appointment lines from an archive is built around a hand-written, two-thread reading pipeline that lives inside the appointment line code. The queueing, buffer reuse, ordering and timing logic has nothing to do with appointments, yet it cannot be used by anything else. Any other kind of record that needs lines built from an archive would have to copy it. The reading machinery should be shared and generic over the record type, with unchanged behaviour: lines in file order, bounded read-ahead memory, a single-processor fallback, the timing report, and the tests' ability to force one thread.

Today collectLines in AppointmentLines does everything itself. It opens a ScopedTiming named "list lines" and scans the archive through RecordArchive::scanChunks, passing R::Size as the record size. If g_lineThreads is not 1 and the machine reports more than one hardware thread, it starts one helper thread. The reader pushes numbered chunks onto a deque that holds at most kMaxQueued (8) entries. Workers turn each chunk into a PackedLines and store it in results by chunk number. Consumed buffers go onto a spare list so the reader can reuse them. When scanning ends, the calling thread joins the work, the helper is joined, the parts are appended in order, and the timing gets the line count.

None of this depends on appointments except the scratch AppointmentRecord and the record size. The LineMaker is already passed in, so the per-record work is injected. The only coupling is the record type, which fixes both the scratch object and R::Size. That is why I want a template parameterised on the record type, not a base class or a copied routine. A copy would duplicate some subtle condition-variable code, and a runtime size parameter would still leave the scratch type open. With the template, collectLines becomes a single forwarding call, and the includes that served only the pipeline (threads, mutex, deque, timing, testing, record archive, lineorder) can go.

The moved code has to keep its edge cases exactly. A trailing partial record is skipped, because the loop requires at + R::Size <= size. Results must stay indexed by chunk number so that two threads finishing out of order do not reorder lines. The reader must wait while the queue is full, and workers must notify after popping, or the reader stalls. The "reading" flag must be cleared under the lock before the final notify, so a waiting worker exits instead of hanging. In single-thread mode, lines are built inline with no helper and the final work() call finds an empty queue. The status from scanChunks must still be returned even after a scan error.

setLineThreadsForTests and the g_lineThreads atomic leave this file. They have to live beside the shared scanner, and the header declaration and every test that calls them need a look so they still compile and still force the single-thread path. The lineorder include probably went unused here, but I should check that nothing else in this file relied on it indirectly. The new scanner's header must be included, probably through appointmentlines.h or linewriter.h, and that needs confirming.

Tests should pin down that both thread settings produce the same lines in the same order for an archive spanning many chunks, more than the queue bound. They should cover an empty archive and a file ending in a partial record. They should check that a failing scan still returns its error status.